When one of the "nothing changed" tests fails, the failure shows two long flat lists of variants that are hard to read. Names, enabled flags, values and combo items are mixed together, so it is hard to tell which control moved or got dimmed. The snapshot of the parameter page and teach table should print one readable line per control and per cell, so a failure points straight at the culprit.

Today ParaPageState returns a QList<QVariant>. For every child widget of parapanel it appends the accessible name and then the enabled flag as a bool. After that come the spin box or slider value, or each combo item text followed by a bool saying whether that item is current. Then come every teach table cell value and the cell decimals. Equality works, but the printed output is a stream of unlabeled values. A failure gives no clue which entry belongs to which control. I'll change it to return QStringList and give each entry its own label. A control becomes its name, then " (dimmed)" when it is disabled, then " = value", or its combo items with the current item marked by "[". Cells become "cell row,column = value", and there is a final "decimals" entry.

The comparison stays just as strict, because every fact that went in before still goes into some string. The header drops its QVariant include and adds QStringList. The declared return type changes too. Every caller that stores the result in "before" needs the new type. That means the three spots in this file and the one in the scope tool test, and any others a search turns up.